Installing many files is slower than it should be because every file's target is probed on disk several times. For each file the installer first asks whether the installed copy is newer, then asks again whether it is the same version, and each question repeats the existence check, the version read and the date read. The decision should come from a single comparison, with the same skip results as today.

Today the comparison that yields the sign of installed minus new lives in the anonymous namespace of the implementation file. The header exposes only IsInstalledNewer and IsSameVersion, and each of them calls that comparison on its own. KeepInstalled asks one and, when the installed file is not newer, the other, so such an installed file costs two existence checks, two version reads and two DOS-time reads. I want callers to get the ordering once. So I will declare CompareInstalled in the header and move the namespace's closing brace above it so it links outside the file. The two predicates stay as inline wrappers, so any other caller keeps working. I could add a third predicate or cache results per path, but a signed order is simpler and already exists.

The rules do not change. When both sides have a version, the versions decide, MS first and then LS. Otherwise the date-times decide. When the installed file is missing, or its date cannot be read, the function returns false and leaves Order untouched. Callers must therefore test the return value before reading Order. In KeepInstalled that means returning nullptr when it is false. Tests should pin down four cases. A missing installed file counts as neither newer nor the same. Equal versions count as the same, and equal dates count as the same when there are no versions. A version difference decides even when the dates disagree. A failed comparison leaves Order unchanged.